Merging a deep [DATABASES] installer, where nearly every folder has its own short list of children, uses far more memory than it should. Every list the merge searches gets a full set of lookup indexes, even a list of one or two nodes, so the cost grows with the number of lists rather than with the size of any list. The sets of nodes kept for the report are also heavy. The merge should keep its memory in proportion to the work it actually needs, and the matches it finds must not change in any way.

Right now `Find` always calls `Scope(parent)`, which presumably builds the list's `SScopeIndex` the first time it is asked. That index holds six flat indexes: `order`, `byName`, `byPath`, `byNumber`, `bareByName` and `directories`. In a deep tree with a folder on every line, that adds up to six indexes per line, and almost all of them serve lists that a plain walk would search in a few steps. The `placed` set and the `gone` set inside the duplicate removal are `std::unordered_set<const CNode*>`, which pays for a separately allocated node per element.

My plan is to scan short lists and index only long ones. I'll set a limit of eight nodes. `IndexedScope` first returns an index the list already has. Otherwise it counts siblings from `FirstOf(parent)` and builds the index through `Scope` only once the count passes eight. Once built, the index stays even if the list later shrinks. That way the index's insert and erase bookkeeping never has to hand off between the two modes. I prefer this to making the indexes themselves cheaper, because no index is cheaper than a small walk for a handful of nodes.

The hard part is that `Scan` must return exactly what the indexes would. The indexes return the lowest-order node that passes any test. Scanning siblings in document order and returning the first node that passes a test gives the same node, since order follows list position. The scan applies the same tests. Verbatim nodes are skipped. For non-databases it checks the same kind and the lower-cased name. For databases it checks the lower-cased path, then the number when it is nonzero. It then checks for a Directory whose non-empty path occurs inside the entry's path. Last comes a bare database, which needs an empty path and zero number on both sides and an equal name. For the Directory test I'll pull the rolling-hash code out of the directory lookup into `PrefixHashes` and `WindowHash`. A new `Contains` hashes the lower-cased node path and confirms each hit on the text. Like the index, it gives up when lower-casing changes the length. The prefix hashes are built lazily, at most once per scan. `Find` itself splits into the lookup and the scan. It now clears `entryPath` for non-database entries and sets `*how` to `Name` after whichever search ran.

For the node sets I'll move to `rtl::CFlatTable<rtl::SNoValue>` keyed by `KeyOf`, as `CNodeSet`. `placed.erase(n) == 0` becomes `!placed.Erase(...)`, and the report's count uses `Size()`. `CFlatIndex` now appears to take a hash of its values, probably for cheaper erasure after `Seal`, so I'll give `SPlace` an `SPlaceHash` over the node pointer. That matches its `operator==`, which compares nodes, and I'll name the resulting type `CPlaceIndex`. I still need to check how the other users of `CFlatIndex` pick up that parameter.

The edge cases are the limit itself and mixed lists. A list of exactly eight is scanned, and a list of nine is indexed. A list that reaches nine while it is being merged gets its index at the next `Find`, built from the nodes already in the list. Placement and removal on short lists still go through `ScopeOf`, which presumably finds no index for them and leaves them alone. That needs a look.

A test should count sealed indexes through `flatindex::Sealed()`. It should see none for a 2,000-level chain, none for eight top-level folders searched twice, six for nine, and six for eight in one folder followed by nine in another. Each case should also check the resulting node count, so that the scan's matches are shown to agree with the indexed path.